The spectrum chart accepts any stored channel count, so a size read from saved settings can be absurdly large and make the chart allocate huge per-channel arrays for columns nobody can see. A size outside the plottable range should be refused, with the old arrays kept.

Today the bound on plot columns exists only inside TMonGraph, as MaxGraphSize = 32767. It rests on the fact that window coordinates are 16-bit in the drawing conventions the charts follow, so more columns would only share pixels. TSpectr has no such bound on its Size, yet its arrays grow with the channel count just as TMonGraph's grow with columns. Rather than copy the number and its justification into a second class, I move both into the shared chart-support header as auxiliary::MaxPlotColumns. TMonGraph then points MaxGraphSize at it and keeps only its 18-bytes-per-column note, and TSpectr gets MaxSize defined from the same constant.

SetSize then has to refuse anything outside 1..MaxSize. InitArrays needs to leave the old arrays in place when new ones cannot be allocated. Tests should check that sizes 0, negative values and 32768 are rejected, that 32767 is accepted, and that a rejected size leaves Size and the existing arrays untouched.